The start-check tests repeat themselves in ways that invite mistakes. Reading and writing little-endian 32-bit numbers in index file bytes is written out by hand in several places, and one of those readers only looks at three of the four bytes. Two tests also repeat the same SPISOK32 setup block (create the index tags, append one record with NOM 7), and they fill the field differently. I want one consistent way to read and patch those numbers and to set up the table, with every test keeping its current meaning and still passing.

Right now the file has several copies of the same byte arithmetic. `damageSecondTag` has a local `u32` lambda that combines only three bytes with unchecked `d[o]` indexing. `AnIndexThatLostBranchesIsRebuilt` defines its own `le32` and `put32` lambdas, which use `d.at` and all four bytes. `AnIndexFileWhoseNextBlockLiesBeyondItsEndIsRebuilt` writes the next-block number at offset 32 with a hand-rolled loop. It then reads the rebuilt file's number back with a separate four-byte shift expression. These are one helper written four ways, and the three-byte version is a quiet divergence. It works while block numbers stay small, but it is not what the header holds.

I'll lift `le32` and `put32` to file-scope functions next to `errorCode`, keeping the checked `.at()` form. A bad offset then throws instead of reading past the string. `damageSecondTag` will use `le32(d, 544 + 32)`, the next-block test will use `put32(d, 32, next)` and `le32(rebuilt, 32)`, and the branch test drops its local copies. Once the helpers are free functions, the per-case lambdas in that test no longer need to capture anything. So I'll change `[&]` to `[]`. That is slightly cleaner, and a capture-less lambda also fits more kinds of callable member in `Case`. I won't use a shared header or a test fixture. These are tiny, file-local helpers, and the surrounding helpers like `addUpiRecord` and `errorCode` are already plain free functions, so this matches the file's style.

The setup duplication has the same shape. `spisokWithTags(count)` already builds SPISOK32 with `CreateIndexes(t, MakeIndexList())` and appends NOM 1..count. Two other tests open-code the same block to append a single record with NOM 7, because the helper can't start anywhere but 1. Generalising it to `spisokWithTags(first, last)` covers both uses: `(1, 150)` for the branch test and `(7, 7)` for the single-record tests. The inline blocks can then go. I'll move the note about "a real index file, and the table's flag set" from the inline comment into the helper's doc comment so it isn't lost.

One difference needs care. The next-block test currently fills NOM with `setAsString("7")`, while the other block uses `setAsInteger(7)`. Through the helper both become `setAsInteger`. For a numeric field this should store the same value, but I still need to check that `expectSpisokRecord7` compares in a way that doesn't depend on how the value was written. If it reads NOM back as an integer or as the field's text, the result is probably identical either way.

There are also edge cases in the byte handling. Reading all four bytes in `damageSecondTag` only matters if a block number ever exceeds 24 bits. Here it doesn't, so the damaged offset stays the same. For the far case, `put32` writes `0x7FFFFFFF`, and because it shifts a `size_t` and truncates each byte through `char`, the result matches the old loop over a `uint32_t`. The `le32` result is `size_t`, and multiplying it by 512 to compare with `rebuilt.size()` behaves as before.

No test changes what it asserts. The point is that the suite still passes unchanged. That covers the damaged second tag being refused and rebuilt, the three lost-branch cases being rebuilt, the next-block-beyond-end file being rebuilt with the same tags and a size matching its header, and record 7 surviving. I'll run the whole start-check group to confirm nothing moved.